A whole-book shuffle moves paragraph 1 whenever the author has not flagged it fixed, so the book no longer opens where reading starts. The author should be warned and offered to keep it. From the command line, it should also be possible to keep chosen paragraphs in place for a single run without changing their saved flags.

Right now shuffleBook(Book&) builds its pool from every paragraph whose fisso flag is false. Only those paragraphs take new numbers, so the flag is the only way to keep a number in place. Paragraph 1 moves silently unless it is flagged, and there is no way to pin a paragraph for one run. Setting fisso first and then shuffling would change the book even when the shuffle is refused. So I am adding an optional alsoFixed set to shuffleBook. It defaults to empty, which keeps existing callers unchanged. Both the pool and the reassignment loop skip its numbers, and the flags are never touched.

A static startMoves(book, alsoFixed) answers whether a paragraph 1 exists and neither its flag nor the set holds it. The GUI uses it to ask the question and sets the flag only after a successful shuffle. The CLI uses it for a --fix option. Tests should run several seeds and check that fixed numbers stay put, that links are preserved, that flags are unchanged, and what startMoves returns in each case.